In the reception comments dialog, the button for changing the current beacon's data is greyed out and does nothing, because the beacon editor was not yet part of the program. It is now, so the button should open the editor on the beacon being logged. When the user leaves the editor, the dialog should come back with their comments intact and show the edited beacon. A frequency changed in the editor should be the frequency written to the log. Today a user who spots a wrong frequency must abandon the entry and start over, and nothing checks this path.

Right now frmReceptionComments switches off cmdChangeBeacon in its constructor through m_commands.setAvailable(cmdChangeBeacon, false). Its click handler holds only a comment saying it stays disabled until the beacon editor is in the program. With frmName now reachable through WindowSet::editor(), that placeholder can become a real handoff. I remove the constructor call that disables the button, and I fill in the handler.

The editor decides what to edit from shared state when it loads. So before I show it, the handler sets NewRecordFlag to 0 (edit an existing record, not a new one), copies CurrentRecordNumber into EditRecordNumber, and clears EditorOpenedFromMain so the editor knows its caller is this dialog. The dialog then hides itself, and the editor is shown with cmdDelete and Command2 disabled. Deleting the record from inside this flow would leave the dialog pointing at a beacon that no longer exists. Command2's purpose is unclear from its name, but it is not part of this edit-and-return flow, so I disable it too. The main window is already disabled while the dialog is up, and it should stay that way. I could make the editor modal over the dialog, but the editor is built as a non-modal window and probably relies on that. Hiding the dialog and letting the editor's exit show it again fits how the editor already behaves. I still need to confirm that Command1_Click branches on EditorOpenedFromMain and re-shows the dialog.

There are edge cases around the return trip. The dialog's time field should be filled again from the clock when it reappears, not kept at the value typed before leaving. The comments text must survive. The label naming the beacon must show the edited record, not a cached one. Writing a new frequency makes the beacon list re-sort, so the record moves. CurrentRecordNumber has to follow it, otherwise the log entry and the logged flag land on the wrong beacon. This follow-up probably belongs in the editor's write or exit path, and it needs a look to make sure it happens.

The tests pin this down in the dialog's test file, which now includes the editor header. The first test clicks the real button, so it also proves the button is enabled. It checks that the editor is loaded, visible and not modal, that delete and Command2 are off, and that the shared state holds 0, record 2 and false. It checks that the dialog still exists but is hidden while main stays disabled. It then moves the clock forward, exits the editor, and expects the dialog visible again with the new time, the kept comments, the edited beacon's label, and main still disabled.

The second test changes ABC's frequency to 450, writes and exits. Because the sort moves ABC after XYZ, it expects CurrentRecordNumber to be 2 and the label to read "ABC - 450 kHz". After adding to the log, it expects the log file to hold the 450 entry, the logged mask of record 2 to be 8, and record 1 to be untouched.